Extracting an archive into a folder that already holds files silently truncates and overwrites them, with no warning and no way to opt out. The check that stops extraction from writing through a link also only catches symbolic links, so a Windows directory junction inside the folder goes unnoticed. Extraction should refuse to replace any existing file unless the user passes `--force`. It should treat junctions the same way as links. All of this should be decided before anything is written, so a refused run leaves the user's folder untouched.

Right now `RunExtract` validates every entry name up front, then loops once and writes each entry. It calls `RefuseLinks` on the path, creates the parent directories, and opens a `std::ofstream` with `trunc`. Whatever is already at the target is simply replaced. `RefuseLinks` tests each segment with `fs::is_symlink(fs::symlink_status(...))`, and that misses junctions, so the check needs a helper that recognises both. The truncating open also writes through whatever the final path resolves to.

I'll add a second pre-pass, after name validation and before `create_directories`. For every entry it runs `RefuseLinks` and, unless `force` is set, throws "refusing to overwrite … (--force replaces it)" if `fs::exists(fs::symlink_status(target))`. Using `symlink_status` means a dangling link at the target still counts as occupied. Doing this as its own loop means a conflict on the last entry stops the run before the first entry is written.

In the write loop I keep the `RefuseLinks` call. With `force`, I remove the target only when `symlink_status` reports a regular file, so a directory is never deleted. I then create the file with an exclusive-create helper shared with the create command, which should make the open fail if something is still at that path rather than write into it. That also probably covers anything that shows up between the check and the write. The helper's commit step should replace the old close-and-check error handling.

Around this, the header gains `bool force = false`, the CLI parses `--force`, and the usage text explains it. Tests should cover several cases:
- An existing file makes extraction fail with no entry written.
- `--force` replaces that file.
- A junction or symlink in the path is refused even with `--force`.
- A dangling link at the target is refused without `--force`.
- A directory sitting where a file belongs is not removed.